The exchange tests keep their own simulated port inside one test file, so other test suites cannot reuse it. The new polling and configuration-table tests need the same port, a simulated line that can refuse to open and that records every setup it is asked for, and they should not grow a second copy. Separately, the protocol-switch tests raise only the switch task, but "Перейти на ModBus" raises the Modbus-parameter read as well. The tests should drive the cycle exactly as the page's button does.

The port the cycle sees in the exchange tests is a local class in the anonymous namespace. It wraps a SimLine, reports open or not through an openable flag, records "ARDAX" or "MODBUS baud parity" into setups, and clears waiting on close. The polling suite needs exactly this. So I move the class unchanged into the shared rig header beside ArdaxSimRig, under kelvo::test. I take the line as sim::SimLine there, and the header needs link/LineParams.h and link/PortControl.h. In the exchange tests a single using test::SimPort keeps every Rig and test body as it is, and I include SimRig.h. A copy per suite would drift the first time PortControl gains a method. Keeping the class as it is matters too: the exchange tests already pin its setups strings and the openable and waiting behaviour, and the new tests should rely on the same semantics.

The second point is about how the tests raise tasks. When the user presses "Перейти на ModBus", both ReadMBParams and ToModbus go up. protocolSwitches sets only ToModbus. Its expected message says the line's parameters are placed in the "Связь" branch, which probably depends on the parameter read running in the same pass. So I raise both flags, and comment that this is what the button does.

switchFailures needs the same treatment, but only for the ModBus case. When task == 0, ReadMBParams goes up with ToModbus. For the Ardax switch it stays down, since that button does not raise it. The existing checks should keep holding. A silent reply yields exactly the one expected message, and neither ToModbus nor ToArdax stays raised afterwards.